The analytics client keeps the latest recorded lines and event names in memory alongside the log. Today that memory keeps growing as events come in, until the entry bound is reached, and the client lives as long as the app. Over a long session this shows up as steady heap growth. What it keeps should take its memory once, at creation, and stay flat however many screens are opened.

Right now Analytics holds m_recorded and m_events as QStringLists. A keepLatest helper appends each entry and then drops the oldest ones beyond kKeptInMemory. A QStringList grows by allocating, and each entry is its own QString on the heap. So memory rises over the first several hundred events before it levels off, and after that entries are still allocated and freed on every event. Capping the count bounds how many entries are kept, but it does not bound when their memory is taken.

I'll switch both members to a LineRing sized at construction, with kKeptInMemory entries and a byte budget: kKeptLineBytes for recorded lines and kKeptEventBytes for event names. Lines run 20–60 bytes. event() and write() then just append under the mutex, and recorded() and events() return lines(), still oldest first. That makes keepLatest unnecessary. A byte budget also makes the bound real when a label is long, and the header comments should state both limits. Edge cases are an entry arriving after the ring is full and the ordering after wraparound. The test should pin down that heap use, measured with mallinfo2, barely moves across twice kKeptInMemory events, within a few KB of slack, and that events() still returns exactly kKeptInMemory names.